When the title bar is narrow, the alarm-push status pill gets squeezed until it shows only a stray letter next to its dot, which is unreadable. In a narrow window it should keep the coloured dot intact and still offer its words through the tooltip. At normal width it should show the full label again.

Right now showPush sets _pushStatus once, as the coloured ● span plus &nbsp; and the escaped label. fitTools then drops tool labels in order to fit, but nothing touches the push pill, so the layout just shrinks the QLabel and cuts the words down to one letter. My plan is to keep two strings in the header, _pushFull (dot and words) and _pushDot (dot alone). At the start of fitTools I restore the full text so it is measured with its words. After all tool labels have been dropped, if need still exceeds width(), I switch to the dot alone. That way the words go last.

I rely on the tooltip keeping the words. It is the label or the longer tip, which probably names push in either language. The test should shrink the bar to 500 and check that the text keeps ● but loses the off text, and that the tooltip mentions Push or 推送. It should then widen the bar again and check that the text ends with the off text.